The source-network thumbnail in the combined window does far too much work for each played packet. Every packet copies the whole picture into a work surface, copies it all back, and then clears the work surface, just to move the picture two columns right and add one green dot. With many packets this cost adds up. The thumbnail should look exactly the same but cost much less per packet.

Right now `plotThumbnail` blits the thumbnail, shifted right by two, into `picVis6Back`. It sets the new green pixel at column 1 on that work surface, blits the whole work surface back over the thumbnail, and then clears `back`. That is three full-surface passes per packet. The only reason `back` is used is that it starts blank, so columns 0 and 1 end up in its background colour. I can get the same result on the thumbnail alone. I blit the thumbnail onto itself two columns to the right, fill the first columns with `back.backColor()` using `hline` on each row, and set the pixel there. `back` is then only read, so it becomes a const reference and stays blank without a clear.

Before relying on the self-blit, I need to confirm that `Surface::blit` copies overlapping regions with the source left of the destination correctly. Otherwise the first columns would smear across the row. I also need to confirm that it fits in with the deferred drawing the surface is gaining. The fill width is `std::min(2, thumb.width())` so that a very narrow thumbnail does not go past its edge. The old code silently assumed that `back` and `thumb` were the same size, and that assumption disappears. A test should plot several packets and compare the pixels against the old copy-through-back result. It should check that the two leftmost columns show the background colour apart from the green dot at column 1, and that earlier dots shift by exactly two columns.